Deeds (grantors) and gift papers (donors) treat every party as a person. Each one gets a plain signature line and is named bare in the notary's acknowledgment. When a party is an LLC or other company, the printed deed has no place for the officer who signs for it, and the acknowledgment does not say who appeared on the company's behalf. Company parties should sign as "COMPANY / By / Name / Its", and the acknowledgment should name a blank officer of that company. Separately, spouses releasing dower should sign under their own heading, so nobody reads them as grantors.

Today `GrantorSignatures` hands every grantor name from `GroupNames(list, kGrantors, kGroups)` to `SignatureBlock`, so every party gets the same rule and name. The template supplies the first line itself. The callers then fill the acknowledgment from slot 1, or, in the gift paper, from `deed::JoinNames` over the donors. Nothing in this path asks whether a party is a company. In `ReleaseDower`, the spouses' lines are appended straight after the grantors' lines, with nothing between the two groups of signers.

I need a way to tell a company from a person. Each party row carries a gender code in the slot after the name (`base + kPartyStride * group + 1`). A company has a name but no gender code. That test alone would misfire on a client whose code was left blank. So `IsCompany` also rules out anyone `trustPapers::IsWorksheetPerson` recognises. That is the reason for the new include.

I can't just add to `SignatureBlock`'s output. When the first party is a company, the template's own first line has to become the company's name instead of the rule. So I return a small `TSigning` with four parts: `FirstLine` for a new template slot, `Block` for the rest, `Acknowledged`, and `AnyCompany`. All three callers (calc22, Calc42, Calc25) can share it. Only the gift paper bolds names, so `boldNames` is a flag. The callers then need new template slots for the first line: 319 for the deeds and 345 for the gift paper. The templates still need a look to make sure they print those slots where the rule used to be hardcoded. The deeds also get 320 or 45 for the acknowledgment. Those keep slot 1's text when no party is a company, so person-only deeds read as before.

There are several edge cases. A name typed as blanks should keep its signature line exactly as typed, so I show `typed` for persons but test `trimmed` for emptiness. A blank name is left out of the acknowledgment. For a company, the acknowledgment reads "______________________, the ______________ of X, on behalf of the company". That text has commas of its own, so when any company is present I separate names with "; " and "; and ". Otherwise I use ", " and " and ". One name has no conjunction at all. The gift paper now always uses this list instead of `JoinNames`. I should confirm the person-only output matches what `JoinNames` produced.

For dower, the signatures string starts with a bold "SPOUSE RELEASING DOWER:" heading, or "SPOUSES RELEASING DOWER:" for more than one spouse. It stays empty when there are no releases, so box 69 unchecked still prints nothing.

Tests should pin down several cases:
- A first-party company, which moves its name into `FirstLine` and opens the block with `By:`.
- A person followed by a company.
- A worksheet person with no gender code, who must stay a person.
- A whitespace-only name.
- The semicolon and comma joins for one, two and three parties.
- Bold wrapping only when `boldNames` is set.
- The dower heading for one spouse, two spouses and none.